The add-block sheet spreads what each kind's form holds across hard-coded switches in the sheet. These cover which fields exist, their hints and line counts, which field is the title and which the detail, and the row hints and reader names. Adding or changing a kind means editing several places that must agree. We want each kind's form described once and the sheet built from that description, with the same behaviour as today.

Today the sheet keeps two slots, m_first and m_second, and fills them in a switch on m_kind. Poll and checklist get one single-line field. A decision gets a text field and a four-line rationale. A link gets an untranslated "https://" field followed by a title. titleField() and detailField() then guess by kind which slot is which: the link's order is flipped, so its title is the second field and its address the first. rowPlaceholder and rowLabel pick copy keys with a poll-or-not ternary. rowLimit has its own switch. All of this has to be kept in step by hand.

I'll have the sheet hold a list of fields, m_fields, built in the form's order. Focus numbers come from the list index, and firstField() is just the list's first entry. Title and detail come from looking up which spec holds what, so a link's reversed order stops being a special case. A hint is either a copy key or a literal for the untranslated address. Row hint and name keys come from the form too. A test should pin that each kind's title and detail fields map to the same widgets as before, especially for link. It should also check that poll and checklist have no detail field and that the row limits stay at 5 and 20.